The IPU tile memory figures (interleaved room per tile, total tile bytes, element sizes) are copied as bare numbers into several places: the region replay estimator, the ipu21 cost constants, and another memory-usage module. The standard room beside a full interleaved region is also a hand-computed literal. If one copy changes and the others don't, estimates silently disagree. Everyone should read these figures from one shared planning configuration instead.

Today RegionReplay computes standard_room as the larger of two values: the interleaved room (425984) minus the interleaved peak rounded up to the 32768-byte interleaved element, and a fixed 162080. It then uses standard_room to derive standard_contiguous_overflow. 162080 is exactly 588064 minus 425984, which is the tile size the cost module keeps as kTileBytes minus its own kInterleavedBytes. Nothing ties those numbers together, so the derived literal can go stale on its own. The same 425984 and the 16384 standard element size also sit in other files as separate constants.

I'll include the mid config header and use mid::kPlanningInterleavedBytes directly in the subtraction. kStandardRoomBeyondInterleaved stays as a name, but it becomes kPlanningTileMemoryBytes minus kPlanningInterleavedBytes, so it can't drift. The local element-size constants go away, and kInterleavedElementBytes probably has to resolve from the shared header, which I still need to confirm. I'm also dropping the duplicate constants in the ipu21 cost file and in the memory-usage file, and callers there need checking. The results should not change at all. A test should pin standard_contiguous_overflow for a region with no interleaved use, and for one whose interleaved peak leaves less room than the fixed floor. Both should match what the estimator produced before.